The glass is getting crosshairs through the followed point and a locator ring around the followed caret or control. These help while looking, but they are not part of the screen. A snapshot of the zoomed region should save the enlarged picture alone, the same image the glass would show with both marks off. It should never include the marks themselves.

The renderer stretches GlassBitmap into its enlarged image and now draws the marks into that same image, through the marks_ helper, before showing it. The snapshot already has a test saying the saved BMP equals the glass's shown image, so a snapshot taken with marks on could copy the crosshairs and ring into the file. I still need to check where the snapshot gets its pixels. marks_.Begin probably records what the marks cover so the plain picture can be recovered, and the snapshot should take that plain picture rather than the marked one. I won't re-render a separate frame just for the snapshot.

I'll add a test next to the existing one. The ring only appears when something is followed, so it turns on FollowCaret and places a caret. Then it checks both Crosshairs and FocusLocator and advances time. It copies the shown pixels into a vector of std::uint32_t, because shownImage changes with later frames. After Take, it switches both marks off and advances again. It asserts that the glass pixels now differ from the copy, so the test cannot pass just because no marks were drawn. Last, it checks that the saved file equals EncodeBmp of the now-unmarked glass image. That pins the snapshot to the picture without the crosshairs and ring.